When the tool cannot connect, it always says "no device answered on any serial port", whatever went wrong. The real reason may be a port that does not exist, one another program holds, one the user lacks permission to open, or a path that is not a serial device. The user cannot tell these apart. Opening a port should report why it failed, so the CLI can give a specific message and a fix, such as joining the dialout group.

Today QtSerialPort::Open returns a bool. If QSerialPort::open fails it returns false, and if the 115200 8N1 settings are refused after opening it also returns false. Every reason is lost at that point, so the scan and the CLI above it can only say that nothing answered. I will make Open return a result enum on the SerialPort interface. The tracing wrapper and the in-process test port then have to follow it, and FindDevice has to report what it tried on each port. Inside the Qt port I map port_.error() after a failed open: DeviceNotFoundError becomes DoesNotExist, UnsupportedOperationError becomes NotASerialDevice (the file opened but refused terminal requests), and anything else becomes OtherFailure. A configuration failure after a successful open also stays OtherFailure.

The awkward case is PermissionError. Qt uses it both for a port that another program has locked or holds exclusively and for a device file this user cannot open. I separate the two with QFileInfo on the given name. If the file exists and is not both readable and writable by this user, the result is PermissionDenied; otherwise it is Busy. That makes the result always Busy for root, and also for a bare "ttyUSB0" or Windows "\\.\COM<n>", where no file by that exact name exists here. I will document this in the header. Tests should pin the per-port results the scan records, including Busy and DoesNotExist, and the message wording for each case.